The Integral/Derivative window looks and behaves differently from the other skinned windows. It forces its own small Tahoma font. It stretches labels past their laid-out widths. Its caption is coloured through a style sheet, and its checkboxes can have their tick boxes clipped when the laid-out height is shorter than the style's indicator. It also carries its own copies of logic shared with the other windows: blocking Enter in the function picker, colouring text, and centring on screen. I want it to match the other windows, so that fixes made in one place reach every window.

Today `frmIntegral` handles several things on its own. The constructor builds a Tahoma font at 11 pixels and sets it on the whole window. It then widens `Label5` and every label made by the `label` lambda to at least their `sizeHint` width. `Label10` gets white text from a style sheet that also forces a transparent background. `markLabels` colours `lblintg` and `lblavg` through a local `setTextColor` that sets `QPalette::WindowText`. `Form_Load` centres the window by reading `QGuiApplication::primaryScreen()` directly. `eventFilter` has a branch that eats Return and Enter, on both press and release, but only on `C1->lineEdit()`, where the window installed itself as the filter.

The root problem is duplication. The frmAnaliza and frmFunc windows are being moved onto shared helpers for this same work: setting a foreground colour, setting a back colour, keeping a checkbox or radio indicator whole, making a combo accept only list picks, and opening centred. frmIntegral should use the same helpers instead of keeping its own versions. The style sheet on `Label10` is the odd one out, because every other colour goes through the palette, so I switch it to the shared foreground setter with white. The local `setTextColor` is the same code as the shared foreground setter, so it goes. The private font and the label widening also go, since the sibling windows drop their per-label pixel sizes and widening too. The labels then keep their laid-out geometry and the window's inherited font. I still need to check that captions like "Integral Preview" fit at the laid-out widths with that font.

For the function picker I use the shared combo helper and delete the `C1->lineEdit()` branch from `eventFilter`. The helper puts its own filter object on both the combo and its line edit. That is wider than today, when only the line edit was covered, so Enter on the combo itself is now swallowed too. Because `this` is no longer installed on the line edit, `frmIntegral::eventFilter` stops seeing its events. That matters: otherwise the generic `qobject_cast<QLineEdit*>` path further down would start treating the picker like the numeric boxes. I should check that nothing else installs `this` on that line edit.

Each checkbox from the `check` lambda gets the indicator fix right after `setGeometry`. The helper asks the style for the indicator rectangle, and it only grows the box when the indicator is taller than the button. When it does, it moves the box up by half the shortfall, using integer division, so an odd shortfall places the extra pixel below. Boxes that already fit are left alone.

Centring moves to the shared call, and it stays in `Form_Load` where the old code was. The `QScreen` include is no longer needed. `buttonFace` and the caption strip are unaffected.

A test should check the following. Return and Enter, pressed and released, are swallowed in `C1` and in its line edit, while other keys still reach the combo and picking from the list still runs `C1_Click`. `Label10`, `lblintg` and `lblavg` carry their colours in the `WindowText` palette role, and `Label10` has no style sheet. Every checkbox is at least as tall as the style's indicator. The labels keep their laid-out widths. The window opens centred on the screen's available area.